Every filter benchmark repeats the same ProcessEntity timing loop: the skip when the plug-in didn't load, building host items once, cycling through them, the failure check, and the items-processed count. The blacklist filter benchmark should time its filter exactly as the others do, so a fix made to that loop reaches every benchmark.

Today BM_BlacklistFilterProcessEntity builds 1024 items by hand. Each has the text "hello" and a user cut from Queries() in kTextBytes slices. It starts its index at 0, skips with a blacklist-specific message when loaded.filter is null, and sets items processed itself. The Markovian and words benchmarks carry near-copies of the same loop. The only difference that matters here is that the blacklist items carry a user as the other party. So the shared tervo_bench::RunProcessEntity in the bench header takes an optional users vector that pairs users[i] with texts[i].

I collect the 1024 user strings into a vector and pass 1024 copies of "hello" as the texts. The helper then owns item construction, and the user strings stay alive while the items are built. The helper starts its index at thread_index() * 97. This benchmark runs single-threaded, so it still starts at 0. The skip message becomes the generic "the plug-in or its data did not load". A check should confirm the benchmark still runs and reports items processed, and that it skips cleanly when the blacklist is missing.